The livery code keeps its mutable state in many separate namespace-scope globals: match counters, failed titles, pending titles, the livery indexes and type lists. They are defined in different source files, and some are exported through headers. This makes it hard to see or reset everything the module holds. All of that state should live in one shared place, with no change in behaviour.

Today the matching header declares `MatchStepCounters`, `FailedTitles`, `FailedTypeAirlines` and `PendingTitles` as externs, and the matching source defines them. The index source defines `MainLiveryIndex`, `AirlineLiveryIndex`, `TypeLiveryIndex` and the light, bizjet and rotorcraft type lists. It also keeps `TitleTable` and `ReservedOnce` in an anonymous namespace. The matching code further reaches `SpecialTitles`, `RegcodeMap` and `SimilarModels`, which are probably globals defined elsewhere. The test fixture clears the counters and failed lists one by one. Each new piece of state means another extern and another reset site.

I'll gather these into a single state object, `gLiveries`, declared in a new liveries state header. Each user includes that header and goes through the object. The externs leave the matching header, and the comment on `gf_failedLiveriesList` now points at `gLiveries.FailedTypeAirlines`. I keep the per-file accessors such as `gf_clearPendingTitles`, so callers keep using them.

`PendingTitles` holds string_views into stored titles, so the clearing order relative to the indexes must not change. I still need to check where the regcode and similar-model state is defined, and move or point those too.

The existing tests should pass after renaming their references and including the new state header. They already pin down the behaviour that must hold:
- counters at every cascade depth;
- counters and pending titles untouched by static matches;
- failed titles recorded, and nothing recorded while a stop is requested;
- error 81 on the 20th failure.